When an uninstall run is cut short partway, today's removal has already deleted the uninstaller's own Start-menu entry along with the product shortcuts. That leaves the user no menu item to start the run that would finish the removal. The uninstaller's menu entry should stay as long as the uninstall registry entry exists and go only at the very end. A later run from the menu must still remove everything, including that entry.

Right now DeleteShortcuts removes the three "Morvane" shortcuts and the uninstaller's menu entry in one go, through _deleteMenuEntries. It then removes the product's and publisher's menu folders if that left them empty. So the entry that launches the uninstaller disappears early, well before the install marks in the registry are cleared. An interrupted run then leaves a half-removed install whose uninstall key still exists but which cannot be reached from the menu. I plan to split the uninstaller's entry into its own step, DeleteUninstallerShortcut, and run it as the removal's last step before the install marks go. I will also narrow the helper to _deleteMenuEntry(programs, name) so each caller names the one entry it removes. Both steps should remove the menu folders when they are left empty. The folders can only become empty after the uninstaller's entry goes, so the cleanup that matters now happens in the second step, and the ordering inside DoUninstall still needs a careful look.

For the tests, the menu-folder test currently calls only DeleteShortcuts and checks the listing. It now has to call DeleteUninstallerShortcut too to get the same end state, and it still expects one logged error when a fault is injected. The kill-at-every-step test should pin down the new promise. Whenever kUninstallKey still exists after a cut-short run, the uninstaller's .desktop entry under the Unicode publisher folder and the product folder must still be present. After the follow-up DoUninstall, that entry must be gone along with the desktop shortcut and the keys.